The transfer benchmark's JSON results always carry a line-time limit and a wall-to-line ratio, even when the board runs with baud "0", meaning instant and unpaced. In that case there is no serial line to compare against. The figures come from a fixed line rate that never applied, so the ratio looks meaningful but is misleading, and anyone comparing runs may take it for real pacing overhead. Read and write results for instant boards should leave out the line-limit and ratio fields. Paced boards should keep reporting them exactly as they do now.

Right now `transferResult` always writes `line_limit_s` as bytes divided by `kLineBytesPerSecond`, and `ratio` as wall time over that limit. Both `readCase` and `writeCase` call it no matter which baud string the case ran with. When baud is "0" the board answers instantly, so the line limit is a made-up number and the ratio only shows how fast the host loop is against a line that isn't there. I don't want to fudge the numbers, for example by writing zero or a sentinel. Leaving the keys out is clearer, and any consumer that reads the JSON can see there was no line at all.

The simplest fix is to pass a boolean into `transferResult` that says whether the case was paced, and to write those two keys only when it is true. Each caller already has `baud` in hand, so it can compute `baud != QLatin1String("0")`. Another option is to pass the baud string itself into `transferResult`, but then the function would need to know the "0" convention. A plain flag keeps it independent of how baud is spelled. I'll add a comment on the function explaining why the fields are conditional.

Edge cases. The check is an exact string match against "0". A value like "00", or an empty string, would still count as paced. That seems acceptable if the callers only ever pass "0" for instant mode, but it's worth confirming where baud values come from. The line limit still uses `kLineBytesPerSecond` and ignores the actual baud value; this change doesn't alter that. Whatever reads these results, such as report scripts or comparison tooling, probably expects `ratio` to always be there, so that code needs a look to make sure it tolerates the missing key. A test should run one case with baud "0" and one paced case, then check that the keys are absent and present respectively. The other fields, like `cpu_pct` and the per-exchange figures, should stay unchanged in both.